The converter dialog is still written against Qt's string, file and geometry types, so it cannot build on any other dialog back end. It should work in plain UTF-8 text, so one dialog source serves Windows and the Qt build alike. Two user-visible problems come with this. Paths are passed to the core in the local 8-bit encoding, which can mangle Japanese names. A long conversion also freezes the window until it ends. The path should reach the core as UTF-8, and the dialog should keep painting, under a wait cursor, while a model converts.

Today every message here is a QString. FromFileName decodes paths with QFile::decodeName, and FailureReason and ProblemsMessage build their text with QStringLiteral and arg. OnOK encodes the edit box with QFile::encodeName and runs m_convert on the GUI thread inside a WaitCursor block. So the window cannot repaint until the core returns, and the bytes the core sees depend on the local encoding. OnPaint centres the minimized icon using width(), height() and a fixed kIconSize, returned as a QPoint.

The dialogkit headers are moving to UTF-8 std::string. MessageBoxRequest, MessageBox and ParseFilter now take strings and a Dialog* owner, and LoadString returns std::string. That means this file has to stop producing QString entirely. I could convert at each call with toStdString, but that keeps the Qt includes and the decode/encode step, which is exactly what is wrong for the path. I would rather write the messages as std::string from the start. The core already speaks bytes, and its Windows side probably widens UTF-8 itself, so GetDlgItemText's UTF-8 goes straight through.

Losing Qt means replacing a few helpers. QFileInfo::fileName becomes a small function that takes the part after the last '/' or '\\'. I accept both separators, since the same code runs on both systems. QString::replace of ": " with the full-width colon becomes a loop that replaces every occurrence, as before. The arg calls become concatenation with std::to_string.

Several edge cases need checking. The path-too-long text uses failure.file.size(), which is a byte count, and that matches the limit the core enforces in bytes. The problem list has to keep its exact layout. It is the header, an optional "出力：" line, one blank line, then each problem on its own line, and "ほか n 件" when problemCount exceeds the number shown. Building with a leading '\n' per item gives the same text as the old join. One thing still needs a look: std::strerror in the default branch may not return UTF-8 under every locale, which matters now that the text is taken as UTF-8.

For responsiveness, the conversion goes through RunJob, so it runs off the GUI thread while the dialog keeps painting. The report is captured by reference and read only after RunJob returns. Around it, the constructor takes a Dialog* parent, FileDialog gets this as its owner, and windowTitle() becomes GetWindowText(). OnPaint asks for the system icon size and the client size rather than a fixed constant and the widget size. IconOrigin returns a plain Point with x and y fields.

The tests should pin down several things. The failure box must keep its exact text, including the file, the line number in "（3 行目）" and the colon-translated reason. The box keeps the "Cor2Tavik" caption, and the dialog stays open afterwards. A path of 171 Japanese characters plus ".dat3" must report 518 bytes against the 511 limit. The warning box must match byte for byte, with the first five problems and "ほか 1195 件". The job test should confirm that the core receives the path as UTF-8 and runs on a worker thread, not the GUI thread. It should also check that the wait cursor is shown during the job and that the dialog is probably disabled while it runs.